CSolidFacility keeps raw Irrlicht pointers for its scene mesh, nodes, selector and scene manager as plain fields. This ties the document layer to engine types. The document should hold only an opaque scene record, and every reader of those fields, including the texture lookup in ownTexture, should keep working as before.

Today ownTexture reads facility.sceneManager directly. It returns null when the model, the manager or a non-negative index is missing. Otherwise it asks the facility model for its shared mesh through that manager and returns texture 0 of the buffer at index, after a bounds check against the buffer count. The sceneManager field moves into the record that the scene layer owns, behind CSolidFacility::scene, so this direct member access will no longer compile. Reaching through facility.scene would only work where FacilityScene.h is included. It would also need a null check on the record itself.

Instead I call vs::facilitySceneManager, which gives null while the facility is not shown. That folds the "not shown" case into the existing null guard. The rest of the function keeps its logic and passes the local smgr to mesh(). The material dialog's bufferCount needs the same treatment with vs::facilityMesh. A test should check that an unshown facility yields null and that a shown one still returns the shared buffer's texture.